When two controllers are reached by addresses that differ only in leading zeros, for example 127.0.0.8 and 127.0.0.010, the identification owner lookup can treat them as the same controller. The zero-padded form is read as octal, so one connection takes over identification from the other and gets the wrong series and header data. Each address should key by the controller it actually connects to. This needs a simulator test with two controllers to guard it.

Right now TSynZebLinkL1::Identify computes the owner key with inet_addr(TargetAddress). That function accepts the old BSD forms, so "010" becomes octal 8 and "09" fails. The socket, though, connects to the address with leading zeros dropped. That is already tested elsewhere: "Leading zeros are dropped before connecting". So the key can name a different host than the socket does. owner_list::FindOrRegister then returns the first channel as owner, and the second channel is answered by the other controller. The fix is to key on the same text the socket uses. I run TargetAddress through NormalizeAddress and parse the result with inet_pton(AF_INET), which takes only plain dotted decimal. If parsing fails, the key falls back to INADDR_NONE, the same value inet_addr returns on error. I keep the lookup itself unchanged and fix only the key.

The test builds a simulator from two example configs, series-k and series-a-noprog. It binds them to 127.0.0.8 and 127.0.0.10 on ephemeral ports and opens one channel with "127.0.0.8" and the other with "127.0.0.010". The first must identify as series 'K'. The second must identify as 'A' with HeaderValid still 0, which shows it was answered by its own no-program controller and was not handed the first controller's data. Controllers are pulled from existing example files so their identity data stays realistic.